Saving the clipboard image to a bare file name like "here.bmp", with no folder in it, should write the file into the current directory, just as a full path does. This needs to work and stay covered by a test, because callers may pass a relative name.

SaveClipboardImageAs already handles full paths. The test shows this by saving "clip.png" through dir.Path once the clipboard is free again. Nothing yet checks a name without any folder part. That case is easy to get wrong: code that splits the name to find its parent folder can get an empty folder back. It might then fail the save, or treat the folder as missing. The wanted meaning is the current directory. I probably need to look at how the save finds and checks the target folder, and make an empty folder part mean the current one.

For the test, I save the current directory, switch into dir.Dir() with SetCurrentDirectoryA, and save "here.bmp". I expect an empty error string, then restore the directory before any other check runs. After that I check that here.bmp reads back as 16 by 16. I also check that the folder holds exactly clip.png and here.bmp, so nothing was written anywhere else and no temporary file was left behind.